The developed-view window test for keyboard port picking does not check which widget has focus when the window opens. It also sends its first Tab to whatever happens to be focused. We want it to confirm that the picture starts with focus and that Tab really moves focus away before the rest of the test runs.

Right now APortIsPickedByKeyboard reads the blank mark count and then sends a Tab to QApplication::focusWidget(), or to the window itself if nothing has focus. That fallback hides a real question. If the picture doesn't get focus when the window opens, or if nothing is focused at all, the test quietly goes on anyway. Its later check that Tab gets back to PicSviluppo then proves less than it seems to, because I can't tell where the cycle started.

I'll make the opening state explicit. First I expect focusWidget() to be f.PicSviluppo, since it is first in the reading order. Then I send Tab directly to the picture and assert that focus has left it. Only after that do I take the unmarked baseline with marcata(0) and run TabFino. With this order the baseline is measured while the picture is unfocused, so the "first port is marked" comparison still compares an unmarked picture with a focused one. The Right-arrow steps that follow stay as they are.